When a conversion exports layers, each member's PNG header is read several times over. The export loop reads it once to estimate the layer's cost and again to learn its size. The pool reads it a third time when the layer is queued, and the worker reads it twice more before decoding: once for the frame check and once inside the decoder. Each layer's header should be read once per step, with the size and cost reused. A layer whose frame differs from the source should still be reported as wrong-frame, not as an error, and the behaviour should otherwise stay the same.

Today `writeConversion` calls `LayerCodingPool::estimateLayerBytes`, which runs `ReadPngHeader`, and then calls `ArchiveImageSize`, which runs it again, only to compare the size with `sourceFrame`. `submit` throws the cost away and calls `estimateLayerBytes` once more. On the worker side, `codeLayer` calls `ArchiveImageSize` for the wrong-frame check. It then calls `DecodeArchiveImage`, whose `DecodePng` hands the same header to a judging lambda anyway. The information is always there; it just is not passed along.

For the export loop, I let `estimateLayerBytes` report the size it read through an optional `QSize*`, which is set to an invalid size when the header is unreadable. I give `submit` an optional cost, where a negative value means "work it out". `writeConversion` then reads once, compares the size and passes the cost on. For the worker, I do not keep a separate header read. I let `DecodeArchiveImage` take an extra judge, a `std::function` over the `PngHeader`, that runs after `ArchiveImageSizeProblem` and before the budget check. `codeLayer` passes a lambda that sets `wrongFrame` and `sourceSize` and returns a refusal. When decoding fails with `wrongFrame` set, `codeLayer` clears `r.error`, so the caller still sees a wrong-frame result rather than a decode error. The ordering keeps the old rule that the frame is only compared for a header whose size passes the limits. It also keeps the wrong-frame verdict ahead of the budget, as before. With this in place, `ArchiveImageSize` has no users left, so I remove it from the header and the source, and drop the test line that used it.

Edge cases: if `sourceFrame` is invalid, the judge returns an empty string and decoding proceeds. An unreadable header probably fails inside `DecodePng` before the judge runs, so `wrongFrame` stays false and the read error is kept. That matches the old path, where an invalid size skipped the frame check. The lambda captures `also` by reference inside `DecodeArchiveImage`. That is fine because `DecodePng` uses it synchronously, but I should confirm that it does not keep the callback.

Tests should pin down several things. A layer of a different size yields `wrongFrame` with the stated `sourceSize` and an empty error. A matching frame decodes as before. A too-large image still reports the size problem rather than a wrong frame. `estimateLayerBytes` fills `statedSize` with an invalid size for non-PNG data. `submit` with an explicit cost uses it unchanged for budgeting.